The private test cupsd can only be given a single administering group, so a test cannot let both lp and a second group administer it at the same time. Tests should be able to name several groups at once, with lp still the default.

Right now PrivateCups::Start takes one system_group, defaulting to "lp", and writes it straight into cupsd's configuration as "SystemGroup " plus the value. Its comment treats the choice as either/or: lp's own group lets the daemon administer, while any other group, root for example, refuses lp. The value already lands verbatim on the SystemGroup line, and as far as I know CUPS accepts several group names there, separated by spaces. So the whole fix is to rename the parameter to system_groups and document that it may hold one or more names. I'm keeping it a string rather than making it a vector: a vector would need joining, would break the "lp" default, and would force every caller to change.

The edge case I need to document is that when lp is not among the names, the daemon itself is refused, so the comment should say that rather than single out root. The rename has to reach the definition too. Tests should cover three cases: a plain Start() still lets lp administer; a list such as lp plus one other group lets members of both administer; a list that leaves out lp is refused.